When the WIC decoder's forked child crashes under a sanitizer build (tests, fuzzing), the child can still run a death callback it inherited from the parent instead of just dying quietly. The child should end without running that parent-side hook, so that the parent sees it fail.

In the child, right after the fork, I already turn off core dumps, put SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL back to SIG_DFL, and send stderr to /dev/null. A sanitizer report doesn't go through those signal dispositions. It runs the sanitizer's own death path, and that calls whatever callback the parent set through __sanitizer_set_death_callback. The forked child inherits that callback. So a crash in the decoder could run the parent's cleanup or reporting code inside the child, which is exactly what the isolation is there to avoid.

I'll declare __sanitizer_set_death_callback as a weak extern "C" symbol and, when it resolves, clear it with nullptr next to the signal reset. Keeping it weak means normal builds link and run with no sanitizer runtime, because there the pointer is null and the call is skipped. A test in a sanitizer build should set a death callback in the parent, make the child crash on purpose, and check that the callback does not run and that the parent still reports the decode as failed.